The run history keeps more than it should. Every model-like type in the simulation palette and the libraries has its forms watched, whether or not the type is in the flowsheet. Once system forms list every variable of a block, watching them would keep every variable of the run. Only forms the user wrote, for the simulation or a type in the flowsheet, should decide what is kept. Tables should not add to the history either.

Today WatchForms walks the simulation type and every model-like type in every palette, binds each of their forms, and passes the paths to m_history.Watch. Once BindForm fills the system forms (AllVariables, LocalVariables, AllGlobals) with a row per variable, the history would keep every variable of the run. Watching library types that no block uses is wasted work anyway. I am changing the list of owners to the flowsheet's unit types, plus the types those use, plus the simulation type. I skip any form whose name is a system form name, and I keep the IsModelLike or Simulation kind check. Table views subscribe with no paths, so opening one does not grow the history; history and plot views still pass theirs.

The run history test should pin this down. In a dynamic run, a variable named only by system forms, such as T101.rho, must not be watched. A form the user wrote and opens later must still have the whole run.